The cave mesh dialog and the volume dialog each keep their own private copy of the same small helper that builds a read-only display field: named, read-only, and never taking keyboard focus. Keeping two copies invites drift in how these fields look and behave. We want one shared way to build such fields, used by both dialogs, with each field keeping the name it has now.

In the cave mesh dialog, an anonymous-namespace Display(parent, name) builds a QLineEdit under the given parent, sets its object name through QLatin1String, makes it read-only and sets Qt::NoFocus. The volume dialog has a near copy, Display(name), that creates the edit with no parent. I am moving this into one DisplayField(name) in the controls Fields header and deleting both local copies. I am choosing the parentless form because every call site hands the field straight to a layout. In this dialog, form->addRow puts file_, shots_, polygons_ and memory_ under the analysis group box, so dropping the explicit parent loses nothing. The volume dialog adds its fields with row->addWidget or into its layer grid, and those layouts also take ownership.

What must not change is each object name: FileDis, ShotDis, PolyDis and MemoryDis here, and LengthDis, VolumeDis, TopDis and the rest in the volume dialog. Tests and lookups probably find the fields by these names. A test should find each field by name and check that it is read-only, has NoFocus, and ends up inside its group box.